The pipeline tests cannot tell whether the priority chosen in the Options menu actually reaches the worker threads. Nothing catches a priority picked mid-run that never touches the running encoder, or a priority wrongly applied to the decoder. The tests need a way to observe a worker thread's real scheduling priority.

Today ScriptedWorker runs its script, sets error or warning flags, clears `running` and returns. Nothing records what priority its thread ran at, so a test can only check menu checkmarks, not the OS-level effect. I want WorkerScript to carry an optional `std::atomic<int>* niceAtEnd`. When it is set, the worker stores the thread's nice value just before it finishes. Reading at the end, not the start, matters. A priority chosen while the encoder is blocked until cancel has to show up by then. So in the busy-state test the encoder should report 15.

I read the value with getpriority(PRIO_PROCESS, gettid()), which on Linux gives the per-thread nice value. That needs sys/resource.h and unistd.h. The pointer defaults to null, so existing scripts are untouched. The decoder test should pin that choosing Idle leaves the decoder at the process's default priority.